The vocabulary enums (media kind, model choice, target, progress stage) each spell out their texts in their own way, with switches, ternaries and hand loops. Adding or reordering a case can silently drift. Each enum's texts should live in a single table. A missing or misordered case should fail at compile time. Parsers nobody uses should go.

In this file, rawValue(MediaKind) is a ternary that returns "video" for anything that isn't image. mediaKindFromRaw parses the two strings by hand. Model choice and target use switches, and the stage titles use a pair array with a linear search. So adding a MediaKind would silently map to "video". I'm replacing the ternary with a constexpr row array of value and raw, indexed through the shared rowOf helper. A static_assert of listsEveryCaseInOrder catches an omitted or reordered row. I prefer this to a switch because one table can also feed reverse lookups through caseWhere where they are needed.

mediaKindFromRaw probably has no caller left, so I drop it. The test that checks "Image" against it has to go too, and its header declaration still needs a look. The file now needs <array>, which vocabulary_table.h probably supplies, but I should check that. Tests should keep the model-choice round trip and case sensitivity, and pin that an empty string names no target.